When an option that needs a value is followed straight away by another option, the command line takes that option as the value. `--connect --headless` connects to a port named "--headless", and the host never runs headless. `--project --headless` and `--midi-out --quiet` go wrong in the same silent way. A forgotten value should be refused with a message that says what kind of value was expected, for example "a port name". The message should also explain how to pass a value that really does begin with "--". The help text should mention that form too.

Today `takeValue` only refuses two cases: a value that is missing because the argument list ends, and a value that is empty. When the value is not written after '=', it takes `arguments[++i]` whatever that argument is. So in `--connect --headless` the port becomes "--headless", and the flag the user meant is swallowed without a word. The missing-value message is also generic: "needs a value".

Neither the option nor its value alone tells whether the next argument is a forgotten value or a real one. So my rule is that a separate next argument starting with "--" is never a value. Such a value can still be passed, but only after '=', as in `--connect=--odd-name`, and the error text says so. I check only for "--" and not a single "-", because `--script -` means standard input and must keep working. I also give each option a noun for its value, such as "a library path", "a port name" or "a number of seconds". That noun goes into both the end-of-arguments message and the new one. Any option not in the table falls back to "a value". The empty-value message keeps its current wording.

The help line about `--option=VALUE` needs a note that a value starting with -- can only be written that way. The tests should cover several pairs: `--connect --headless`, `--project --headless` and `--midi-out --quiet` must all throw. They should pin the exact `--connect` message. They should also show that `--connect=--odd-name` gives the port "--odd-name", and that `--script -` still gives "-".